When a calculation fails, velmora-cli reports only the bare error, such as "Floating point division by zero.", and the JSON answer gives "option": null. The user cannot tell which input caused it. Address faults are counted from the start of the whole generated statement, not from the text the user typed. Unknown options appear stripped of their dashes ("unknown option 'bogus'"), not as typed. Each list option's help says only "Default: nothing selected" and does not say what that means. Errors should name the one option at fault, using its own text positions. Unknown options should be quoted exactly as typed. The help should say which entry an empty selection counts as.

Today a calculation error reaches the user as plain text after "velmora-cli: ". The JSON form carries "option": null, even where one input is clearly to blame. A zero --ohms in shunt-current, a negative --metered in current-correction, and a --shunt so small that the calibration overflows an integer all look like this. The batch runner behaves the same way: its line for a zero ohms ends in "option":null. An option slot already exists, because parse failures such as "'' is not a valid floating point value" already fill it with "millivolts" or print "--shunt: ". So I want the calculation faults to use the same slot and the same prefix. I do not want a second way of reporting them.

The rule I want is narrow. Name an option only when its text alone causes the fault. For a division, that is the divisor: --current in shunt-resistance, even for 0 by 0, and --ohms in shunt-current. For the calibration range errors it is --shunt, and for the correction it is --metered. When two inputs together overflow, as --multiplier 1e200 with --metered 1e200 does in voltage-correction, neither is singled out and the option stays null. A guess there would mislead more than silence. The new fault cases and the updated expectations in the existing tables should cover the text or the JSON output for each of these.

Address errors need more care. For hosts other than WebMite, statementForHost parses the whole generated "I2C WRITE …" statement. Its positions therefore point into that statement: &H80 is reported "at character 11". I plan to recognise the panel's fixed form, with "I2C WRITE " in front and ",&H00,&H03,&H??,&H??,&H??" behind. I would take the three bytes from that tail and read only the address part with readBasicNumber. Character positions then fall within what the user typed, and the message can carry "--address: ". Any other form still goes through readStatement. The host tests should cover an out-of-range address, a non-number, "0x40" for arduino, trailing junk, and a blank inside the number. A bad --register value for decode is a choice the option does not offer. It probably belongs with the usage errors at status 2, prefixed "--register: ", so its case moves out of the decode table.

For unknown options, the parser probably hands back names with the dashes removed and splits single-letter clusters apart. That is why the message says 'bogus' and "unknown options: bogus, worse". I want each one quoted as it appeared on the command line: '--bogus', '-z', and a letter word like '-hq' kept whole. An inline value is dropped, so "--shnt=1" shows as '--shnt'. The plural form becomes "unknown options '--shnt', '-hq'". The help-all check then has to look for '--help-all', and the chip-tools case for --host becomes '--host'.

For the lists, the help text is built in commandRequest. I can add a constant next to the configuration action stating which item an empty selection counts as: index -1 taken without its sign, which is item 1. The description can then say "Default: nothing selected, which counts as "…"." The constant keeps the help and the calculation from drifting apart.

The help test must not depend on line wrapping, so it should collapse the whitespace first. It then checks the sentence for --averaging, --bus-time, --shunt-time and --mode. It also checks that passing the named entry gives the same output as passing nothing. That second check is what ties the help text to the actual behaviour.